When the service refuses a business listing, the form shows only a generic "the server did not accept this" alert, even when the service says exactly which field it refused. The person has to guess what to fix. Each retry also uploads the avatar and certificate pictures again, and every upload counts against the person's budget. On top of that, the form checks length limits only for the name and the training info, so an over-long phone, email or address reaches the service before anything catches it. The refused field should be named, and the cursor taken to it. A retry should not upload the pictures again, and a form closed without sending should leave no uploads behind.

Today `validateForm` has a `tooLong` lambda that only the name and instruction rows use. Each one gets a hand-written subject string and a separate `Check` entry in the `checks` array. In `kTextRows`, only those two rows have a `limit`. Phone, email, website and address have none, so their lengths are never checked against the service's rules on the device. When `submitForm` fails, it calls `presentAlert` with `QRVCloudFailure::message(error, kRefusedMessage, kFailedMessage)`. For any invalid-argument refusal, that gives the same broad message, whatever the error says about its cause.

I want each row to carry what the service calls its field and what the form calls it to the person. That means adding `field` and `subject` to `TextRow`. With those in place, the length check becomes one `fits(type)` that builds a whole `Check` from the row: the title is "<subject> quá dài" and the message is `tooLongMessage`. I can then add checks for phone, email and address, giving them limits from `QRVTextLimits` for phone, email and street address. I still need to confirm that the limits header provides those values. Website keeps no limit. Keeping the subject in the table also keeps the pre-check wording and the refusal wording from drifting apart.

For refusals, I add `presentRefusal`. It only acts when the error's code is `InvalidArgument` and the error carries a field name. It looks that name up in `fieldOfRefusal`. The text rows match by their `field`. `nameU`, the folded copy of the name, maps to the name row. Some fields have no text row: type, avatar and certificate paths and URLs, and province, district and ward names. These still get a Vietnamese subject, but no row to focus. A field the form doesn't recognise, and any other kind of failure, falls back to the old `QRVCloudFailure::message` path, so rate-limit messages and the rest are unchanged. When a row is known, OK calls `focusRow`. The callback guards the form with a `QPointer`, because the alert can outlive it. The message goes in the header as `kRefusedFieldMessage`, with a `%1` placeholder for the subject.

The picture budget has a different cause. On failure, the submission's `undo` deletes the images it just uploaded, so the next try has to upload them again. Instead, the form now owns a shared `QRVKeptBusinessPictures` and passes it into the submit call. A failed submission then moves its uploads into that holder, and the next attempt resends them instead of uploading again. I share it with a `shared_ptr` rather than holding it as a plain member because the upload bookkeeping may still be running after the form is gone. When a submission succeeds, the data provider drops any kept upload that the stored record does not reference. The form's destructor calls `QRVDataProviderManager::dropKeptPictures` to remove uploads from a listing that was never stored. That function and the reworked `undo`/`dropReplaced` belong to the data provider.

Edge cases I need to handle: a refused field that names a picture or a division picker must not try to focus a text row. The error may have no field at all. A refusal of `nameU` should land on the name row.

Tests should pin several things. An address refusal must show `kRefusedFieldMessage` with "Địa chỉ". A rate-limit failure must still show its own message. A refused website must be named as "Website". Resending unchanged, then fixing the field, must leave the picture folder holding exactly the two files from the first attempt, and the stored listing must point at them. Finally, a form closed after a refusal must leave none of its uploads behind.